Every song has to begin on the first step of its first bar, so a tune with an anacrusis (a few notes before the first downbeat) can't be written. I want a song's opening section to be able to start partway into its first bar, so pickups sound natural.

Right now a Section describes whole bars, and a Score only records steps, the total length. Rendering probably runs from step zero to steps, so every song opens on a downbeat. I'll give Section a field for the step within its first bar where sound begins. It only means something on the song's first section, which I'll note in the field's comment. Score gets a matching start field beside steps, which stays the end of the last bar. This keeps bar arithmetic intact, with no negative or shifted step numbers, and it keeps the downbeat grid for drums, chords and crashes. The alternative is renumbering every note relative to the pickup, and that would break the bar-aligned math everywhere.

Other code still needs a look. The score builder has to copy the first section's from into start, and playback or export should begin at start and drop or skip events before it. Zero must behave exactly as today. Edge cases are a from at or past the bar length, and a first section whose crash would land before the pickup. A test should check that nothing sounds before start and that the total length still ends at steps.